On a form, if I type into an entry and then press the look-up ("...") button before leaving that entry, the text I typed is wiped out when the chosen record comes back. The look-up button takes no focus, so the entry was never left and its text was never taken into the record. Choosing from a look-up should only fill in the looked-up fields and leave anything I am still typing alone.

Today `FormProcedure::checkLookup` and `FormProcedure::lookupButton` both call `show()` once the pick list returns, whether or not a choice was made. `show()` pushes every bound field back into its control from the record buffers. An entry the user is still in has not been taken into the buffer, because the "..." button doesn't steal focus, so nothing triggers `take()`. That means `show()` overwrites the entry with the stale buffer value, which is blank on a fresh insert.

I'd rather not force a `take()` of the focused entry first, since that could run its validation mid-lookup. Instead I'll add a narrower `showLookup()` that refreshes only the lookup entry itself and the fields belonging to `lookup->parent`. It calls `core_.lookupFound()` first so the parent's name shows blank when no record matches. All three `show()` call sites after a pick list switch to it, including the cancelled path. The test inserts a record, types "Lamp" into ITM:ITEMS, clicks the "..." button, and waits for Itm:RoomsId to become 1. It then checks that the entry still reads "Lamp" and that Cancel closes the form.